The test for a unit ending at a zero run only loses plain bytes after the run, so it never checks what happens when those lost bytes contain 00 01. It should show that a single zero before 01 is not treated as a start code.

Today UnitEndsAtZeroRunBeforeStartCode feeds an AUD, then a unit 41 11 00 00 00 22 33, then a two-byte slice. It expects the AUD, then 41 11, then the slice. Because the lost tail is only 22 33, the test passes whether the split rule resumes at a real start code or at any 00 01. So a splitter that wrongly resyncs on a two-byte 00 01 pattern would still pass. I want the lost region to contain 22 00 01 41 33. The 00 01 there is preceded by 22, not by a second zero, so it is no start code. I put 41 after it on purpose: it looks like a slice header, so a wrong match would yield a believable extra unit and make Merge's output differ.

The expected output stays the same: kAud, 41 11, and Slice(0x41, 2). That pins down that nothing inside the lost bytes starts a unit. I update the comment so the reason for the 00 01 41 bytes is clear. The Cat call now runs long, so I wrap it. I don't think any other test needs to change for this, though the neighbouring split tests probably deserve a look for the same gap.